Game logic, audio and rendering call the C library's trig, log and power functions directly, so results can differ between platforms and compilers. Simulation code such as building animation, unit separation, projectile arcs and random placement should give identical results on every machine, so that behaviour stays in step across builds. All of these call sites should route through one consistent set of math routines.

In this file, Building::AnimateParts uses std::sin to compute bobOffset for BUILD_UPDOWN parts and headAngle for BUILD_OSC_Y parts, and TurnAboutY uses std::cos and std::sin to rotate a vector about Y. Those values feed simulation and rendering, and the standard library's transcendental functions are not guaranteed to round the same way everywhere. The same pattern shows up across the codebase: sinf, cosf, powf, log10f, std::acos and std::pow in audio, Vorbis, terrain, projectile and UI code. I want all of it to go through host/SteadyMath.h, so the behaviour lives in one header and a platform difference can be fixed in a single place.

In this file I include host/SteadyMath.h and replace the std::sin and std::cos calls with Sin and Cos. The arguments stay exactly as they are, phaseAngle / DEGREES_PER_RADIAN and radians, and so does the std::fmod wrap of phaseAngle. Only the trig calls move to the shared routines. SteadyMath needs float overloads, because these call sites pass float. Pow is also called with doubles in the Vorbis lattice code, so it needs a double form too. A test should check that Sin, Cos, Acos, Pow and Log10 agree with reference values at fixed inputs, including 0, PI and the ends of acos's range. It should also check that TurnAboutY at 90 degrees maps (1,0,0) to within tolerance of (0,0,-1).